Script loops spend too much time on small numeric expressions such as "$i < 10". Each comparison goes through an out-of-line call to read a number that is usually already known. Number reads on data items should be cheap when the value is cached.

Right now ScriptDataObject::Number is declared in the header and defined out of line. Every caller pays a function call even when numberState_ is already kNumberValid and the item has no members. That is the common case for a value that SetNumber stored or that was read once before. The interpreter is about to call Number on both operands in Compare for two distinct data objects, so this path gets hot. I'll make Number an inline header function that returns number_ directly when the state is valid and members_ is empty. Otherwise it falls back to a private ReadNumber, which is the former out-of-line body renamed. I don't want to inline the whole parse, because the text-reading branch is large and rarely taken.

There are two edge cases. Arrays must still answer false: the fast path checks members_.empty(), and ReadNumber rejects items that have members. A kNumberUnknown state must still parse the text. The other files need the matching rename of the definition. A test should pin down that a stored whole number, a text that parses as a number, a non-numeric text and an array each give the same Number result as before.